The test suite names for the worksheet generators are inconsistent. Tests for the chained, pattern and mixed worksheets sit under names like ChainedFrame or PatternOperandBound, so their filters and reports don't line up. I'd like each worksheet's tests grouped under one clear suite name.

In this file, the two tests that drive the chained worksheet through GeneratorWindow live in a suite called ChainedFrame. They cover the fourth question being drawn and then dropped when the count is 52, and another type writing nothing. The matching tests for the pattern and mixed worksheets use the same "Frame" naming. The pattern side also spreads related tests over further suite names: PatternOperandBound, Pattern, PatternOf and PatternAcceptance. "Frame" doesn't describe what these tests exercise, which is the worksheet a given type writes into the grid. So I'm moving them to a Worksheet suffix: ChainedWorksheet, PatternWorksheet and MixedWorksheet.

This is a rename only. The test bodies, the Choose and Make calls and the expected values all stay as they are. The parameterised ChainedCount suite keeps its name. Matching renames have to happen in the sibling pattern, mixed and pattern-text test files so the naming stays consistent. Anything that filters tests by suite name, such as CI filters or scripts, probably needs a check, since the old names will no longer match.